Decimal values with whole numbers larger than 2^53 should read back exactly when fetched as text. Examples are 9007199254740993, or a value near the most negative 64-bit integer, in a decimal(20,2) column. The text must keep the column's scale, such as ".00". This matters because money-like columns must not silently lose digits.

The existing test in ValuesOfEveryTypeFamilyReadAsText covers a decimal(10,2) column holding 5 and expects "5.00". That shows scale is kept for whole numbers. Nothing pins down what happens once the integer part no longer fits exactly in a double. If the text conversion goes through a double anywhere, 9007199254740993 would come back as ...992. I need to check the decimal-to-text path in the driver and make sure large whole numbers are formatted from an exact integer or string form, not a floating value.

The test should add a decimal(20,2) table with two rows. The first is 9007199254740993, which is 2^53 + 1 and the first integer a double cannot hold. The second is -9223372036854775807, which tests a large negative value and the sign handling. It then expects "9007199254740993.00" and "-9223372036854775807.00" in insertion order. The -9223372036854775807 value stays one above the 64-bit minimum, so negation in the formatter cannot overflow.